The inpatient dispensing window builds its own copy of the list layout: tool bar, condition panel, tab strip over the master and detail grids, and status bar. The prescription list and the other pharmacy lists share that same layout, so the copies can drift apart. The dispensing window should use the shared layout. It also needs three new filters. The search bar should filter by admission department. When the flow parameters call for it (120 for wards, 73 for doctors), the condition panel should let staff pick several wards and several doctors instead of only one of each.

Today TfDispensaryHospitalView derives straight from TQelIhpFrom and builds the layout itself. It makes its own QVBoxLayout and tool bar, and declares its own TC, SG1, SG2 and SB along with m_sPrintAppName and the two grid environment names. TfuHospitalViewBase already builds exactly this layout: kivToolBar1, kivPanel1, kivPanel2 with the tab control, a splitter holding SG1 and the detail group box with SG2, and the status bar panels. The base is declared in the prescription list's header and defined in its source. So the only way to reuse it now is to pull in the whole prescription list. I'll move the base into its own hospital_view_base.h under billing, with its own source, and have both views include that.

Once the view derives from the base, its duplicate members go away, because the base already has fields with the same names. Leaving them would shadow the base's widgets. The constructor stops creating a layout and takes the base's instead: it casts this->layout() and uses kivToolBar1 as the bar. The search widget goes into a layout on kivPanel1 instead of straight onto the form. The rest of the file still needs a check that every use of SG1, SG2, TC and SB now refers to the base's widgets.

For the filters I'll add three TkivTreeComboEdit members. edtPnote3Docs is the admission-department tree in the search bar. tceWard2 and cbbDoc2 are multi-select ward and doctor trees in the condition panel; they take the place of cbWard and cbbDoc when flow parameter 120 or 73 says so. lblWard and lblDoc become members so their captions can follow whichever box is shown. All three trees share one setup through a small helper. Each tree uses id, name and pid columns under a root with id "0". A row with a blank parent is re-parented to that root, so flat lists still appear.

The query side needs treeValue next to condValue. It returns the checked ids, and returns empty when nothing is checked or only the root is. Tests should pin down that empty result, a proper value when real nodes are checked, and that the ward and doctor trees, not the single combos, feed the conditions when the parameters are on.